When the disk fills while an archive is being written, the error says "Disk is full" but does not reliably point at the archive. It should name the archive being written, such as small/out.kmz, and not the input log. Otherwise users look at the wrong file when they try to free space or retry.

The full-disk test already checks four things: the run fails, the failure message contains "Disk is full", the folder keeps only the previous out.kmz, and that file's bytes are unchanged. It does not check which path the message names. The error is probably built where the run is processing a log, so it carries the input's name, or no name at all, instead of the archive's. I still need to find where the write error is caught and what context it gets. The path the user needs is the output archive, since that is the file that could not be finished.

I plan to attach the archive's path where the write actually fails, not replace the log name further up. That way any caller reporting the error gets the right file. The test should pin down that the message contains "small/out.kmz" and does not contain "in.log". It should keep the existing checks that the previous archive survives intact and no other file is left.